Building a panel's image is slow whenever a command has iterated parts. For every row of such a part, each byte and bit source is evaluated as its own query, so a panel with many zones or keys issues a great many statements. The builder should read a source for all of a part's rows at once wherever that gives exactly the same values as reading row by row. It should still fall back to per-row reading when it cannot.

Today the build metadata keeps, for each command, its part rules and the byte and bit rules of each part. Each rule holds only its source text. The builder narrows every source to a row by appending " AND " + iteration + "=?" and evaluates it once per row. Nothing in the metadata says what kind a source is or whether it can be read in bulk. The builder would have to classify and parse every text again for every row, and it would try a bulk reading again even after that failed once.

I want the metadata to carry this per source. Each BitRule and ByteRule gets the SourceKind of its source. The enum moves into the metadata header, and the export-value header, which includes it, stops declaring it. For each distinct source text the metadata keeps a SourceReading: the row-query shape, the parameter items (only when they all stand before the first FROM, outside literals), a single-row read, and the record query of a query with parameter items. Keying these by text means each text is parsed once per build. A separate set of unbatchable texts remembers sources that cannot be read for every row at once. The builder then reads their slots one by one without trying again. Using unordered containers for both seems fine, since lookup is by exact text.

The bulk reading itself lives in the export-value code and the source-text parser. The builder has to consult these fields. Tests should show that every row the bulk read settles gives exactly what the row read on its own gives. Rows it cannot settle must be left to that per-row reading: an OR at the top of the WHERE, aggregates, duplicate rows that disagree, and items outside the select list.